Start-up settings today live in process-wide globals. The program folder and name are set by StartUp, and InitGlobal fills in the customer name, calendar, date separator, amount picture, logo file, default user and computer name. Every test has to reset or seed globals such as gAppPath, gDateQuot and gCalendar, and it cannot say what a single run read. I want the settings-file read to take the program folder and name as inputs and hand back what it chose, so that start-up can pass those settings on explicitly. The point is that behaviour can be checked run by run without leftover shared state.

InitGlobal currently takes only an optional settings file name. It reads gAppPath to build gINIFile as the program folder plus "/../DAT/" plus the name. It calls SetLogPaths with no arguments, changes into gAppPath, and prints what cannot be used. It trims gLogFile and gErrFile when they are over 1000 KB. Then it writes a string of globals from section PARAM, using defaults for Calendar ("YYYY/MM/DD"), DateSep ("/") and AmtFmt ("#,##0"), and falling back to the login name cut to 20 characters when DefUserID is empty. StartUp sets gAppPath and gExeName just before this call, so the inputs and outputs are all hidden state. The tests show the cost. They clear gDateQuot before the call, and the missing-folder test has to point gAppPath at a bad path and clear gCalendar by hand before it can check that nothing got set.

My plan is to make InitGlobal take the program folder, the program name and the optional file name, and return a Site value. Site holds programFolder, programName, settingsFile, customerName, a dates part with calendar and separator, logoFile, defaultUser, computerName and amountPicture. The file-level readParam helper depends on gINIFile, so I turn it into a lambda that captures the site and reads site.settingsFile. sayWhatCannotBeUsed takes the settings path as a parameter. SetLogPaths takes the folder and name. I could have left the globals in place and copied them into a struct afterwards. I won't, because tests would still need to reset the globals and nothing would stop later code from reading them. gLogFile and gErrFile stay global for now, since the logger uses them all over the program, and the tests still check them that way.

Guard matters here. If setCurrent fails, the failure is thrown inside Guard, logged under "InitGlobal" and shown in one box. The returned Site then has only the folder, name and settings path set. That means calendar and defaultUser must come back empty, not defaulted. Because the Site is built fresh on each call, that holds without any clearing, and the missing-folder test can assert it directly. The test is renamed to say "settings" instead of "globals". The date-quote check drops out of these tests, because the function no longer touches gDateQuot. The amount-picture and calendar checks that replace unusable values have to write into the site, not a global.

StartUp changes too. It stops setting gAppPath and gExeName and puts the returned site into its outcome. It seeds the session's userID from site.defaultUser, and it passes the site into InitMsgDB, site and session into InitGCNT, and programName and session into SetRight(programName, session). The local show() helper kept gMsg up to date. I replace it: admitted holds the reason in a local variable, and when the menu database is unreachable, that notice text becomes the reason shown above the stop text. This keeps the message order users already see. The StartUp tests no longer reset gCNT or gMsg, and instead of gGrpID they check the session. Other callers of InitGlobal, gINIFile or the removed globals probably need a look across the project.

For tests, each existing InitGlobal case calls the new signature with install.prog() and install.programName(), and most check fields on the returned site. That covers the defaults, the PARAM section winning over another section's same key, a DefUserID that is not cut, CP950 and UTF-8-with-BOM files, the 255-character cut, FIFO settings and logo files, the log trim threshold, the missing log folder, and the replacement of unreadable pictures and calendars.

The loop tests reassign `site` or declare it anew on each pass to show that every call stands alone. A new StartUp test should check the handed-down site and session: program name, customer name, user and group, application ID, dialect, connection string and a working connection, with no dialog boxes shown.